When the build measures the forms a changed file could take, it always counts the byte patch as a candidate, even when that patch is larger than an installer will accept. An installer holds a byte patch whole and refuses an oversized one as damaged. Such a patch can still be picked as the smallest form. Even when it is not picked, its size becomes a bound that makes the compressed file and the deltas give up early. The measurement should drop a byte patch that an installer would refuse, so it neither wins nor limits the other forms. The size limit should be settable by callers.

Today FormMeasure runs in three stages. In the first, it computes the byte patch with ComputeBytePatch and calls Bound with its size at once, because the byte patch is stored as-is at most. In the second, it measures the patch's stored size into forms_.BytePatch and bounds again. ChangedFileForms::BytePatch is a plain FormSize, so Smallest and Listing always treat it as present. Nothing compares the patch against what an installer takes, which is kLargestPatchData in the damaged-data header.

That causes two problems. A huge byte patch can be chosen as the form, and the build then writes an item the installer rejects. The builder probably now fails on that, which would turn a workable update into an error. Worse, the patch's size becomes the smallest_ bound, and the replacement and delta measurements then stop against a number that no usable form actually reaches. The fix is to check the patch right where it is made. If it exceeds the limit, I return before calling Bound and keep nothing. This is better than rejecting it later in Smallest, because by then the bound would already have cut the others short.

To make that work, BytePatch in ChangedFileForms becomes optional, and the held patch in FormMeasure becomes an optional vector. The second stage then checks whether the patch is present instead of looking at failures_[1]. Smallest treats a missing patch as UINT64_MAX, and Listing leaves it out. FormMeasure and MeasureForms take the limit as a parameter that defaults to kLargestPatchData, so tests can pass a small limit instead of building 64 MB inputs. Other readers of forms_.BytePatch, such as Forms() and any code that picks the form, still need a look so they handle the missing case.

Tests should pin down the following. With a small limit, a byte patch over it is absent from the forms and from Listing. Smallest never returns BytePatch in that case. The replacement is still measured in full, not cut short. A patch exactly at the limit is kept, since the check is strictly greater-than.